When a user asks to quit the app behind a live row, the app should get the quit signal only if it is still the same program. A process can replace its program with exec(). The pid and start time stay the same, but the program the row stood for is gone. Matching on pid and start time alone would signal the newcomer. Instead, the user should be told the app has already quit, and the program running now should be left alone.

A live row records its owner as a stamp taken from RunningApps, and a quit compares that stamp with what runs at the pid now. The platform test already covers the pid going to another program or to a fresh start of the same program, both with a later start time. What it does not cover is exec(). The process keeps its pid and its start time, so a check on start time alone probably still sees a match and would signal a program the user never chose. I'll make the identity check also compare the program, which in practice means the executable the stamp recorded. I'll keep pid and start time too, because they still cover pid reuse. Comparing the executable path alone would miss a fresh start of the same program, which the existing case rejects.

For tests, I'll add a fake-platform case in the platform test: same pid 4242, same start time 1000, another program. The process-level test should use a real exec. A copied /bin/sh waits on stdin, then execs the copied sleeper. The test waits until /proc/pid/exe points at the sleeper and asserts the start time is unchanged, so the case really is the same process. It should pin the toast "Shell has already quit" with the checkmark symbol, and check that the sleeper is not finished after 200 ms before killing it.